Looking up a field in a parsed HTTP header costs more than it should. Header names are short, and many of them share a prefix such as "content-". The name comparison used for sorting and lookup handles names that differ in the first byte quickly, but hands every other case to a general comparison. That is the common case when names share a prefix. I want lookups on such names to be faster. Byte order, and exactly which names match, must stay as they are.

Today `NameLess` checks only the first bytes. If both names are non-empty and their first bytes differ, it orders them as unsigned chars. Otherwise it falls back to `a < b` on the string views. `Find`, in both its const and non-const forms, runs `std::lower_bound` with that comparator and then confirms a hit with `it->name == name`. In headers full of "content-…" names, the first byte rarely settles anything. Most comparisons therefore go through the general string-view comparison, which for names this short probably costs more than the work itself.

I'll make `NameLess` a plain loop over the common length. At the first differing byte it compares unsigned chars; if none differs, the shorter name comes first. This keeps the order of `std::string_view` comparison for char. It matters that the first-byte case already cast to unsigned char, because bytes above 0x7F must not sort differently from before. For the equality check after `lower_bound`, I'll add a matching `NameEqual`: compare the sizes first, then loop over the bytes. Rewriting only the first-byte shortcut would leave the shared-prefix case slow, which is the very case in question.

The edge cases are empty names, a name that is a prefix of another ("content" before "content-"), and names that differ only at the end. A test should read names that share prefixes and are prefixes of one another, then check that they come out in byte order. It should look up a name that appears twice and get its last value, and a name given in upper case should find the stored field. Lookups for names one byte shorter or longer than a stored name, such as "content-t", "x-bb" and "x", must find nothing.